When the Hamlib bridge is chosen both as the radio link and, in the Rotor Setup, as the rotor interface ("Hamlib ServerKCT"), a tracked pass should need only one bridge program. That one program should keep tuning the radio through rigctld and also send the rotor positions to rotctld, without a second copy starting or anything refusing to serve. The tests also need to check the radio's transmit frequency, transmit mode and split state reliably, so that a mistuned uplink or a missing split setting cannot slip through unnoticed.

Today the helper ReadBack runs `rigctl -m 2` against a rigctld with a list of commands like f, i, m, x, s and compares the output lines. The tests expect the transmit frequency from "i" and the transmit mode and passband from "x". The trouble is that Hamlib's network client answers those split queries from the receive VFO rather than asking rigctld for the transmit side. So the read-back does not reliably show what the bridge set for the uplink, and a test could pass while the transmit frequency or mode is wrong.

I plan to keep using rigctl only for what it reports faithfully, the frequency and mode, and take the first two lines of its output. For the split side I open a QTcpSocket to rigctld and send "+i", "+x" and "+s" in extended-response form. Each answer ends in a line starting with "RPRT", so I spin until three of those have arrived. Then I take the values that follow the labels "TX Frequency: ", "TX Mode: ", "Split: " and "TX VFO: ". If a label is missing I add an empty string, so the comparison fails clearly instead of the lines shifting. The helper then returns a fixed six-item list: frequency, mode, transmit frequency, transmit mode, split and transmit VFO. With that fixed order the callers no longer pass commands. A caller that only cares about split, like the check after "Close", takes mid(4) and expects "0", "VFOA".

The read-back no longer includes the passband, so the widths rigctl used to print ("0") drop out of the expected lists. For the pass test I still want the passband pinned, so I check the bridge's own log for " command M FM 0". The mid-pass restart test now checks modes too and expects FM on both sides, which is stricter than before.

The larger need is the combined role. A new CatServerPass test starts both a rigctld and a rotctld on free ports, sets up KCT mode for the rig, and writes RotctldSrv.SQF with the loopback address and the rotctld port. It then drives the real RotorSetup: it loads, finds the entry named "Hamlib ServerKCT", selects it, checks RotorServerFlag() (and prints the RecordingNotifier texts if that fails), and stores the result. To switch the rotor on it sets line 1 of SatStart.SQF to "+". Whatever the rotor path in the bridge and launcher needs to do, the test should see the result only from outside.

It should pin down several things. Exactly one " started\n" line appears in the bridge's log, and nothing says "cannot serve". rigctld's log shows at least 10 set frequencies. rotctld's log has at least 50 "rot_set_position called" lines, and the bridge logs at least 50 " position " lines. That proves a single process handled both conversations across the pass. The pass itself must still finish with exit code 0, and the server must end with it.

Because this test touches more of SatStart.SQF, TearDown has to reset lines 1 and 4 as well as 2 and 11. Otherwise later tests would inherit a rotor switched on. I am not sure what line 4 holds, so I should check that resetting it to "-" matches what the other pass tests assume. The new includes are QTcpSocket, algorithm for find_if, RotorSetup, and the RecordingNotifier test support.